Light and camera attributes each build their animation channels in a take node with almost the same hand-written code. For a colour property they create X, Y and Z curves, and for each number property they create one curve. They then seed every curve from the property's current value, tint it, and tie it to the property in the Default take. Each file also keeps its own copy of the X/Y/Z axis table and builds its own type-flag list. This duplication lets the two drift apart. I want one shared way to build these channels, with behaviour unchanged for lights and cameras.

Today KQoxLight::AddChannels takes the curve root from the take node and the node from GetNode(), and returns if either is missing. It then builds a "Color" curve node with three axis curves. Each curve starts at a component of the colour from attr::PropertyColor and is drawn red, green or blue. Next it builds one curve per entry in kNumberChannels (Intensity, Cone angle, Fog), seeded from the property's AsDouble or 0.0 and drawn in the entry's colour. In the Default take every curve is registered with RegisterDefaultTakeCallback. KQoxCamera::AddChannels does the same thing for its seven number channels plus a "BackgroundColor (Color)" channel. Both files declare their own kAxes. GetTypeFlags hand-builds a KStringList in both.

I plan to put the shared steps into an attr::ChannelBuilder, constructed from the attribute, the take node and the property block. Its Ready() covers the existing null check. AddNumber and AddColor cover the two channel shapes, and AddColor takes the channel name and the property name separately because the camera's channel and property names differ. The axis table moves into AddColor, so both local kAxes go away. Lights call AddColor("Color", "Color") and then AddNumber for each channel. Cameras keep their order: numbers first, then the background colour. GetTypeFlags becomes a call to TypeFlags("Light"). The camera version used Add("Camera", 0) while the light used Add("Light"), so I need to confirm that TypeFlags gives the same list in both cases.

I considered a free helper function instead, but the builder holds node, root, block and the Default-take flag once, so each call stays short. It also keeps the "seed first, then tie" order in one place. That order matters because the property has to keep its double value when the callback is registered.

Edge cases stay as they are now. A missing property seeds 0.0 and is still passed to the callback, as before. A missing root or node still adds nothing. A test should check, for both lights and cameras in Default and non-Default takes, the curve names, the seeded values, the colours, and that callbacks are registered only in the Default take.